A program that drives the installer, such as a front end or an update service, has nothing reliable to follow while a run is going. All it gets is text written for people. When the caller asks for it through the environment, the installer should report in a machine-readable form which stage it has reached and, at the end, one final result: the outcome, a short reason, and the exit status. Every run should produce that final result, including runs that stop early on a usage request, a failed root change, a busy lock or a listing.

Today `runInstaller` parses the command line, optionally chroots into the requested root, takes the run lock, opens the repository and then dispatches to a mode. The record of what a run did is kept by `RunReport`, and only runs that hold the lock get one. A busy run, a usage request, a failed chroot and a listing in show mode all return their `ExitStatus` directly. None of these paths tells an outside program anything except through human text on `repo.out` or, for the failed chroot, on standard error.

I want a progress channel that a supervising process can switch on through the environment. It should hang off `Repository` so the modes and `RunReport` can reach it without new parameters. The natural place for the final line is `RunReport::finish`, because it already builds the `RunRecord` with its outcome and reason. The upgrade mode can mark "scan" and "check", and `prepareCommit` can mark "commit". That covers every run that ends through the report. It leaves out the early exits, so each of those needs its own terminal message. They report "refused" with reasons "usage", "chroot", "busy" and "unreadable-database", each with the exit status that path returns. The show-mode exit reports the recovered outcome, or `kNothingToDo` when nothing was recovered. If its status is not success, it reports "refused" with "recovery-failed" instead.

Where the channel is created matters. If the target is a pipe, it is reached again through /proc, and after `chroot` the /proc inside the new root may be missing or may not be the one meant. So `MachineProgress::fromEnvironment()` has to run before the root changes, which means before parsing finishes and before any chroot. The object is owned by a `unique_ptr` local to `runInstaller`. To keep `repo.progress` from outliving it on any return path, a small scope guard resets the pointer to null on exit. I prefer that to clearing it by hand at every return.

Edge cases. When no progress is requested, `fromEnvironment` probably returns null, so every call site checks `progress` or `repo.progress` first. Each run should emit exactly one finish. The early exits return before any report is concluded, and report-driven runs finish through `RunReport::finish`. That should hold, but I still need to check that `finish(...)` in `runInstaller` is the only route into `RunReport::finish`. The cleanup and other modes pass through `finish` too, so they need nothing more here, though other modes may want their own phase marks later.

Tests should set the environment to a pipe and check several things. A usage run, a busy run with the lock already held, and a bad root each produce a single "refused" final message with the right reason and status. Show mode reports the recovered outcome, or the nothing-to-do outcome when nothing was recovered. An upgrade emits scan, check and commit in order, followed by one final message that matches the run record. A run with the variable unset emits nothing and behaves as before. A run with a chroot root still reaches the pipe.